The DC channel drain keeps its own copy of the loop that polls the send completion queue until requests leave the posted list. It waits for one specific tail request, because other channels keep posting to the shared DCI. The shared wait helper can only wait for the whole list to empty. One waiting routine should serve both cases, so the deadline and polling logic live in one place.

Today qrv_wyn_ep_wait_posted loops while tx->posted_head is non-null, polling until the deadline. The DC channel drain cannot use it. Its tx is a DCI that other channels may go on posting to, so the list might never empty. Instead it records the tail from posted_ptail after posting the drain NOP. It then scans the list with its own qrv_dc_tx_has_posted, running a private deadline and a poll-or-sched_yield loop. I'd rather give the shared helper an optional "last" request: null means "any request", which keeps today's meaning. A non-null value waits only until that exact element is gone.

The check becomes a small static scan over posted_head. It is linear per iteration, but drains are rare. The RC drain calls and qrv_dc_tx_drain pass nullptr, so their behaviour should stay the same. The DC channel drain calls the helper with its tail and keeps its debug log on timeout. Its private helper and the sched.h include go away. I should check that the shared loop yields or polls the same way the DC loop did. A test should show the drain returning once the tail completes, even while newer sends remain posted.